When another workstation has the data folder to itself, for example during a backup, restore or reorganisation, opening a data window from the main menu (Cadastros, Banco de Horas, Extrato, Saldos and the like) fails badly. The user should see the usual "files in use" message, the window should not open, and the hourglass should go away. Restoring a backup also needs to be more careful. It should not leave a lock file next to the chosen backup, and it should reject a damaged backup with a clear message. It must not let a journal left from an interrupted write on the old data get played into the restored file, and it must never leave the data half replaced.

Today `AbreJanela` receives a `QDialog*` that is already built. Each menu slot evaluates `new Empresas(this)`, `new AAA_Hunc(this)` and so on as the argument, so the constructor runs before `AbreJanela` is entered and even before the hourglass is set. These windows probably open the database in their constructors. If another station holds the folder exclusively, `dao::DaoInUse` is thrown inside a Qt slot lambda and nothing catches it. No message appears, and the outcome is at best undefined.

I want `AbreJanela` to take a factory, a `std::function<QDialog*()>`, and run it itself after `gui::setHourglass()`. When the factory throws `DaoInUse`, I restore the pointer, call `MensagemArquivosEmUso(this)` and return without showing anything. Wrapping each call site in try/catch would work, but the same handler would then sit in a dozen places. The factory keeps one handler in one spot, and it also means a slow constructor now runs under the hourglass. Every caller changes mechanically to `[this] { return new X(this); }`. That covers the connects in the constructor and the `mnu*_Click` slots for Conf_Rede, AAA_Hunc, Reorganiza, RExtrato and RSaldos. I only catch `DaoInUse` here, because other errors have their own paths.

The restore is the larger part. Right now it opens the user's chosen file in place with `OpenDatabase(arquivo, false, true)`. That can leave a lock file beside the backup. It checks only that the tables exist, then copies straight over `DADOS32.MDB`. It never checks whether the backup is damaged, and it ignores any journal belonging to the old data file, which the engine would then apply to the restored one. My plan, still under `dao::FolderLock`, is to copy the chosen file into a fixed name in the data folder (`ArquivoRestauracao`), removing any stale copy first. I then open that copy exclusively, check the tables with `TemTabelas`, and check the schema with `VerificaArquivoDados`. `DaoDamaged` and `DaoInUse` are rethrown, while any other `DaoError` means "not ours" and produces the same information message as before, after the copy is deleted. Next I run `dao::RepairDatabase` on the copy. I try to roll back the old file's journal with `RecolheDiario`; if that is impossible, the journal has to be deleted, and failing to delete it is an error. Only then does `PoeNoLugar` rename the copy over the data.

An outer `catch (...)` removes the copy and rethrows. It sits inside the folder lock on purpose. If the lock itself fails because another station is in the middle of its own restore, we never reach that code, and that station's copy survives. New handlers show `MensagemArquivoDanificado(arquivo, erro.cause(), this)` for a damaged backup, and the existing `DaoInUse` and `runtime_error` paths stay as they are. Copies orphaned by a crash are probably swept up elsewhere at start-up. This file needs `QFile` for the removals.

For edge cases, the copy must be removed on every failure path: not ours, damaged, the journal cannot be cleared, or the replace fails. The data must stay byte-identical whenever anything fails. The behaviour when nothing is wrong must not change.

Tests should pin down several things. With another workstation holding `DADOS32.MDB` "alone", each data menu entry shows only the in-use message, no modal window appears, `BancoDados` is closed, the hourglass is off, and `CaminhoDados` is unchanged. For restore, another station's pending restoration file is left untouched and the data stays the same. A copy that cannot be written whole leaves no stray DADOS32 files. A backup damaged in its middle is refused with the damaged-file message and the data is left intact.